A formula set for a whole column (row -1) only reaches the rows that exist when it is set. Rows added later by raising MaxRows, inserting rows, or refilling the bottom after a delete come up blank. Reading the column's formula back with row -1 returns nothing. A single cell that only carries its column's formula cannot be given its own text. The column formula's references also do not follow column inserts and deletes. The whole-column formula should behave like a property of the column. Separately, changing spans should repaint the column header and the corner, which may show them.

Today SetFormula with row -1 loops over rows 1..maxRows and calls setFormulaRaw on each one. That function parses the formula text again for every row. When parsing fails, it swaps in a parse of "1/0" so the cell shows an error. Nothing about the formula is remembered on the Column. So SetMaxRows growth, InsertRows and the bottom rows that DeleteRows refills all produce cells without it, and Formula(col, -1) finds no cell to read. SetText also bails out for any cell that has a formula, so a cell holding only the column's copy is stuck with it.

I want the column to own the formula. Column gets formulaText and a shared Formula pointer. Each cell's CellExtra gets a fromColumn flag saying whether its formula came from the column or was set on the cell itself. I am pulling the parse out into a static parseFormula that keeps the current fallback rules. It returns null for empty text and the "1/0" error formula for unreadable text. setFormulaRaw then takes the text and the parsed pointer and shares that one pointer across every row. This saves reparsing per row, and it means clearing a formula is simply a null parsed value. formulaText is stored only when something parsed, so clearing leaves it empty.

A new fillColumnFormulas(first, last) clamps to 1..maxRows. For each column that has a formula, it runs setFormulaRaw with fromColumn set. Every place that creates rows has to call it. SetMaxRows calls it over old+1..rows inside the insert bracket. InsertRows calls it over row..row+count-1 after shifting formulas. DeleteRows calls it over the refilled tail, max-count+1..max. I considered letting cells look up the column formula lazily at evaluation time. Eager filling is the better fit because the evaluator, formulaCount and formulaCells() all work per cell already.

shiftFormulas moves out of the header into the source file and learns about column formulas. A column's formula has no row of its own, so only column shifts reach it. For a column now at index c, I take the "before" position as c - count when c lies at or past at + max(count, 0), and as c otherwise. This is the same rule the per-cell loop uses. The column shift has to run before the formulaCount == 0 early return, because a column can have a formula while no cell carries one.

SetText needs a shared path, so I add Impl::setText with a single flag. Header cells (row or column below 1) behave as before and only touch the headers. A cell with its own formula still ignores text. A cell whose formula came from its column gives it up when text is written to that one cell: it is cleared through setFormulaRaw with a null formula, and then the text is stored. A range SetText passes single = false. That keeps a broad fill from quietly punching holes in column formulas.

On the header side, applyHeaders takes its per-row height from a new headerLinePixels() helper so the header view can use the same value. applySpans now ends by updating the horizontal header viewport and the corner, since spans can cover header rows those paint. Tests should check the following. A column formula appears on rows added by SetMaxRows, InsertRows and DeleteRows. Formula(col, -1) returns the text, and returns empty after clearing. An unreadable column formula shows as an error. A single SetText replaces a column-derived formula, while a range SetText and a cell's own formula are left alone. Column inserts and deletes shift the references inside the column formula.